Right now a save from the allocation panel hits the desk's SQLite file as several separate transactions, one for each update call the panel makes. If one of those writes fails partway through a save, the file ends up holding half of one save and half of the one before it. The in-memory store has already moved on, and the user still gets the panel's "保存成功!" box.

What I want instead:
- All updates of one user action are written together or not at all.
- Subscribers are told about a change only once it is on disk.
- When the write fails, the store goes back to the last saved state.
- The user sees a clear failure message in place of the success box, and that message says the earlier allocation result is unchanged.

Today every update call in the store (`applyBondTenderDatas`, `applyTenderCmds`) does four things in order. It replaces the bond's rows under the lock, logs the replacements, and calls `persistence_->commit(log, commandIds)` right away. Then it announces the changed win-bid details. One panel save sends several calls: alloc params, underwriters, products, and finally the tender commands. So one save becomes several independent transactions, and the commit returns void, so nothing can see that it failed. The database layer has a failure handler that reports the error, but by then the earlier calls of the same save are already on disk and the store reflects all of them.

The unit of durability should be the user action, not the call. I'll have the calls gather their changes into a pending unit instead of committing. The interface becomes `bool commit(const SUnit&, QString* error)`. An `SUnit` carries `after` (the new rows per bond and type), `before` (what each entry replaced, captured the first time that bond and type is touched in the action), and `commandUpdates` (one id list per tender-command call). Having `before` is what makes a rollback possible without re-reading the file.

The action ends in two places. The first is when control returns to the event loop, which I can reach with a queued call scheduled on the first pending change. The second is just before any `KZ::CMessageBox` is shown, because the panel pops "保存成功!" right after its calls. That box must not appear if the write failed; in its place the user should get a Critical "保存失败" box that contains the database's error text and "之前保存的分配结果保持不变", and the caller's call still returns `Ok`. Other approaches don't fit. Committing only in the event loop would show the success box before the commit. Asking the panel to open and close a transaction would spread persistence concerns into UI code I'd rather leave alone. Hooking the message box is invasive, but it is the one point every save already passes through.

On a failed commit, the store restores each entry's `before` rows, including dropping a type that had nothing before, such as `RT_ALLOC_PRODUCT`. The key index has to follow, so `recordByKey` finds the restored details again. Announcements are deferred until after a successful commit, so a failed action announces nothing and the rollback needs no announcement either. A status-only command change stores nothing and must leave nothing pending. Without a persistence hook, calls should still announce at once, as before. `reset()` must clear the pending unit, so that an already scheduled finish finds nothing to do.

Other pieces follow from this. The persistence implementation must write a unit in one transaction and return the error. The header comments have to describe the new timing. The database tests now need `processEvents` or an explicit `commitPending` before they look at the file.

In this test file, `RecordingPersistence` records units and can be told to fail with a given message. The existing cases should commit explicitly, and should check `hasPending` plus the `before` row count next to `after`. The grouping test must show nothing is announced before `commitPending`. A new test should pin down several things:
- a first action committed through the event loop;
- a three-call save committed as one unit just before the success box, with `before` and `after` per entry and `commandUpdates` of `{{1, 2}}`;
- the announcement order;
- then a failing save: a single Critical box with the expected texts and an `Ok` answer, no third unit, and the store back at params 2.4, no product rows, and detail `B1|2` reachable by key, with no new announcements.